Holding a key or sending a burst of input while the layout window is waiting to redraw makes each change start a fresh recomputation and wait inside the one already running. These waits nest without limit until the stack runs out and the program crashes. Rapid input should never crash the window.

Today Delay_mSec just calls waitHandlingEvents, which processes events while it waits. If one of those events changes an input, the handler recomputes and calls Delay_mSec again from inside the running wait. A held key or a burst of spinner clicks therefore stacks one wait inside another with no bound, and the stack eventually overflows. Removing the event loop from the wait would freeze the window, so I keep the wait and cap its nesting. I am adding a waitDepth_ counter and a limit, kMostNestedWaits = 8. At the cap, the newest redraw goes ahead at once without waiting, and its events queue for the waits already running. The depth is decremented by a small RAII guard so that it stays correct if waitHandlingEvents throws.

I also expose isWaiting() so a test can tell that a wait is in progress. A test should fire many spinner-arrow presses during a wait and check that the window survives and still draws. To let that test, and perhaps others, press the arrows, arrowCentre moves into the shared test header.